Loading a parameter file takes the extended switch's text as it stands, while the other extended entries are checked first. A malformed switch should be refused with an error instead of being loaded. The dialog and the file loader should share one home for judging whether a value fits.

Today this header declares CheckValue, ValueRangeText and ParseDecimal next to the read helpers. They judge the kinds as follows. A Word must be all hex and at most 4 characters. A Counter is decimal with an optional "+", limited to 0..0xFFFFFFFF; all digits that still fail to parse count as out of range. Flags take 1 to 8 hex digits up to 0xFFFF. Choice and Baud always fit. The loader wraps these in its own FileValueProblem and KnownBaudCode to build messages. LoadExtendedGroup runs that check only on the other entries, skips empty values, and never checks the switch. I want the judging and its messages in one module that the loader calls for every value, the switch included. So I take the declarations out of here, and the definitions, AllHex and the charconv include out of their source file, rather than keep a second copy.

Any other caller of CheckValue, ValueRangeText or ParseDecimal still needs a look, probably the dialog's edit. Tests should cover several cases:
- a bad switch text is refused with an error;
- a five-digit word is out of range;
- flags above FFFF are out of range;
- an over-long all-digit counter is out of range, but letters are not a number;
- "+" is accepted;
- empty extended values behave as before.